When the application runs on Qt's offscreen platform, for example in headless tests, showing an untitled top-level window still tries to clear its X11 title. There is no usable X connection there, so this can crash or misbehave. The X11 title clearing should happen only on the real X11 (xcb) platform.

The event filter on TEmptyTitleKeeper catches Show events for top-level widgets that have an empty windowTitle. It asks qGuiApp for the QX11Application native interface. If that interface is non-null, it calls ClearX11Title with the interface's connection and the widget's winId. The trouble is that the offscreen platform also answers as an X11 application, so a non-null interface does not prove there is a real xcb connection. We then hand a null or meaningless connection to xcb.

I'll check QGuiApplication::platformName() against "xcb" before doing anything X11-specific. That is the direct test of the condition I care about, and the interface pointer is not. As a second guard I'll also skip the call when connection() returns null, since that costs nothing.

A test should run under the offscreen platform, show an untitled window and confirm nothing crashes. A separate check on xcb should confirm the title still gets cleared there.